Drawn lists (ListBox, StringGrid, TreeView, RichView) give no sign that there is more content than fits, and a mouse without a wheel cannot scroll them at all. When the content overflows, each should show a narrow scroll strip along its right edge, with arrows at both ends and a thumb showing position and proportion. Clicking an arrow moves one row, and clicking the track above or below the thumb moves a page. A press on the strip must not select an item or cell, and must not fire onClick, in either the GTK backend or a simulated Click.

Today these four controls paint their content across the full Width and can only scroll through MouseWheel. ListBox's ItemRect, ItemAtPos and Paint all use Width. StringGrid's MouseToCell walks every cell. TreeView's NodeAtPos accepts any x below Width. Nothing reserves room for a scrollbar or reacts to a press there. Click delivery is a second problem. Control::Click calls MouseDown, then MouseUp, then onClick unconditionally. The GTK OnRelease handler also calls MouseUp on the target and then onClick on button 1. So even if MouseDown ignored a press on a strip, the click would still fire.

I'll put two shared helpers in the anonymous namespace, with a 14-pixel kStrip. PaintStrip fills the column, draws a thumb, and draws small triangle arrows. The track is h minus two strips, the thumb is at least 12 long, and its offset is proportional to first clamped into 0..total−shown. StripPress reuses the same arithmetic. A press inside the top arrow returns first−1 and one inside the bottom arrow returns first+1. Above the thumb it pages back by shown, below the thumb it pages forward, and on the thumb it returns first unchanged, because I am not adding dragging. Keeping both helpers on one formula keeps hit-testing in step with what is drawn.

To suppress the click I add a protected pressTaken_ flag to Control and a TakeClick() method that returns its negation and clears it. Control::Click and the GTK release path then fire onClick only when TakeClick() is true. I prefer this to having the backend test coordinates, because the strip geometry belongs to each control. Changing MouseDown to return a value would touch every override. Clearing the flag on read means a stale flag cannot swallow a later click. Each control also overrides MouseUp to skip Control::MouseUp when the press was taken, so mouse-up handlers do not see half a gesture.

Each control decides for itself when the strip appears. ListBox::Overflows sums ItemHeightOf from item 0 and compares against Height, and ItemsWidth then narrows the item area used by ItemRect, ItemAtPos and Paint. A strip press goes through ScrollTo. I still need to check that ScrollTo clamps, since StripPress can return −1 or overshoot. StringGrid::Overflows sums RowHeight over all rows. It estimates the number of shown rows as the height below the fixed rows divided by DefaultRowHeight, and it clamps TopRow itself, counting from FixedRows. Its cells are not narrowed, so the strip simply paints over them, and MouseToCell refuses points in that column. TreeView compares the visible node count times DefaultNodeHeight with Height, and it clamps TopIndex.

RichView has no item widths to measure, so I always reserve the strip's width when wrapping text. That way wrapping does not shift when the strip appears. The strip is drawn when TopLine is above 0 or the text runs past the bottom. Paging uses three lines, and TopLine is clamped to at most the last line.

A test should use a ListBox with more items than fit. It should check that ItemsWidth is Width minus the strip and that ItemAtPos in the strip returns −1. Click at the bottom arrow should advance TopIndex without changing selection or firing onClick, and a following Click on an item should fire onClick again. It should also pin down paging above and below the thumb, a list that fits keeping its full width, and the StringGrid and TreeView clamps at both ends.